The Testing page's drop handling has no coverage for systems older than version 6. On those systems a drop refreshes each folder's Thumbs.db store through the image extractors, and the page cannot ask a handler directly because the system has no shell items. We need tests for two behaviours. In "cached vs generated" mode the left side should show the picture the store held before the drop, and the right side should show the new one. In "system vs Peekora" mode, dropping a file the system cannot picture should leave both sides at their defaults. A regression in this old-system path should not go unnoticed.

Today `RefreshDropTest` does all the clip setup in its own `SetUp`. It points `XDG_CACHE_HOME` at a temporary folder, registers the ReelThumb handler library, associates `.mkv` with the video family, refreshes the page's extensions, and builds two lavfi fixtures, `associated.mkv` and `unassociated.mp4`. Its cached-vs-generated test selects the mode, drops the associated file, waits for idle, and checks for exactly one message box whose text starts with "Successfully processed 0 folders.\nThe shell updated thumbnails for 1 file." Every part of this assumes a modern system with a desktop thumbnail cache. Nothing exercises the version 5.x path, where the page should read the old picture from the folder's Thumbs.db store instead.

I want an old-system fixture that reuses the clip setup and the single-drop check without copying them. So I'll move the clip creation into a protected `MakeClips` helper on `TestingPageTest`, and the drop-and-summary check into `DropOneInCachedMode`. The `clips_`, `associated_` and `unassociated_` members move to the base class along with them, and `RefreshDropTest` keeps only `cacheHome_` and its default pictures. The helpers use `ASSERT_*`, so the tests that call `DropOneInCachedMode` wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing summary box would let the test go on against bad state. I could have made `OldSystemDropTest` derive from `RefreshDropTest`, but that would drag in the XDG cache setup. That cache belongs to the newer path, and deriving from it would blur what each fixture means.

In the new fixture, `PEEKORA_WINDOWS_VERSION` is set to "5.1" before the base `SetUp` runs and is unset after `TearDown`, so nothing leaks into later tests. The base probably builds a page with the current version, so I replace `page_` with a `CTabTest` constructed with `SystemVersion{5, 1}` and call `Create` on it. Then I make the clips and seed the store with `StoreOldPicture(clips_, L"associated.mkv")`, which comes from the `ImageStoreSupport.h` header I need to include. The default pictures have to be captured after the new page is created, or the comparisons would run against the discarded page. I still need to confirm that swapping `page_` this way is fine with whatever the base `SetUp` wires up, such as the box capture that feeds `boxes_`.

The cached-mode test should show that the left side really comes from the store. The store is seeded with a 4×4 picture that is red at (0,0), so I'll check that the size is 4×4 and the low 24 bits of that pixel equal 0xFF0000. Masking out alpha avoids depending on how the store keeps transparency. The right side must differ from its default and have a longest edge of 96, the same as the modern path. The summary text is expected to be unchanged, "processed 0 folders" and "updated thumbnails for 1 file". That assumes the old-system code reports the refresh the same way, which the page implementation has to match.

The system-vs-Peekora test drops the unassociated `.mp4`. On a modern system Peekora would render that file through its handler directly. On 5.1 that direct route does not exist, so both pictures must stay at their defaults. I don't check the box count there, because what the page reports for that case isn't part of what I'm pinning down.

Elsewhere, the page needs the constructor that takes a `SystemVersion`, and `StoreOldPicture` has to exist in the support library. Both still need a check in the rest of the project before this builds.